The builtin skill runtime sources don't match the project's formatter style. Case bodies share a line with their labels, the nlohmann include is placed apart from the standard headers, and some long initializers are wrapped by hand. The code should be reformatted to the configured clang-format style so the format check passes and future diffs stay clean. Behaviour must not change.

The runner's argument_text packs four of its switch cases onto one line with their labels. That covers string, boolean, null and the default that falls back to to_json_line. The nlohmann/json include also sits in its own block above the system headers. The formatter probably wants case bodies on separate lines and nlohmann sorted among the angle-bracket headers, so a format check likely flags this file and its neighbours: json_line, its tests, and the generate_docx test. I'll run the formatter rather than hand-edit, so the result matches whatever the config produces, even where that looks odd. One example is the blank line that lands between gtest and nlohmann in the docx test.

Nothing semantic may move. The [[fallthrough]] from the binary case into default has to keep its position. The "nan" and exact-integer branches stay intact. The existing ArgumentText and FormatFloat tests already pin the outputs, so they only get reformatted. Passing them unchanged is the check that behaviour is preserved.